Several test and widget sources use very generic names at file scope: helper functions like `configured` and aliases like `State`, `Entry` and `EntryView`. When these files are built together into one test target, or possibly merged into one build unit, those names can clash and the build stops. The focus-of-days entry tests have this problem with their helper that builds a chart configuration intent. Each file's helpers should have names that are distinct enough to coexist with the others, while every test keeps checking exactly what it checks today.

In this test file, a free helper called `configured` takes a list of tag-identifier and `DateRange` pairs. It returns a `FocusTimeOfDaysConfigurationIntent` with the light theme and one chart option per pair. `ChartOptionsGiveTheTwoSeries` calls it for the empty, one-chart and two-chart cases, and `WithEnvironmentReplacesEveryPartsEnvironment` calls it for a single weekly chart. The helper sits after the fixture class, at file scope.

The problem is its name. `configured` is the sort of word another test file could easily use for its own helper. I can't tell from this spot whether the helper has internal linkage, so that still needs a look. If it does not, a second `configured` with the same signature elsewhere would probably collide at link time. If files are combined into one unit, even different signatures would meet as overloads or redefinitions. The other sources are renaming `State` to `QuellaneState`, `Entry` to `DataEntry` or `LockedEntry`, and `EntryView` to `LockedEntryView`, which points to the same cause: generic names sharing one scope.

I could wrap the helper in an anonymous namespace or mark it `static`. That only fixes linkage, though. If sources share one build unit, they would still meet in the same namespace. Renaming the helper to `configuredCharts` works in both cases and also says what it configures, namely a list of charts. It keeps the approach in line with the alias renames in the other files.

This is a pure rename, so the helper's body and every expectation stay exactly as they are. All four call sites in the two tests must switch to the new name, and any missed one would fail to compile, so the compiler does that check for me. No new test is needed. What matters is that the existing tests still pass with unchanged results: the empty list still gives all-tags week entries, one monthly "T" chart still fills both series, and two charts still split into "T" and the "total" option. The combined test build must also compile without name clashes.